When an ALSA-style port name ends in a number too large for any real port, such as "Dravel 49 MIDI 4294967298", the port number read from it should not be garbage. Treat such a name as carrying no number, so it counts as port 1. Leading zeros and the largest int should still be read correctly.

portNumberOfName reads the trailing number after "MIDI". Today's rows pin only ordinary cases: 2 and 12 are read, a bare name or a malformed suffix like "2b" or lowercase "midi" gives 1. Nothing says what happens when the digits exceed an int. A plain digit-by-digit accumulation probably overflows there. "4294967298" is the value that would wrap to 2 in 32 bits, so a wrapped result would quietly name a real second port. That is wrong, and it is exactly the kind of mix-up that matters now that two identical keyboards can share port names.

I'll make the parse check for overflow while it accumulates. If the value passes the int maximum, I'll treat it like any other unparseable suffix and return 1, rather than clamping it. Clamping would still invent a port. The boundaries I want pinned are these: "002" gives 2, 2147483647 is accepted exactly, and 2147483648 falls back to 1. 4294967298 must also give 1, since it would wrap to a plausible small value. A 23-digit run must give 1 as well, which catches 64-bit overflow too.